Whether an entry's report is padded to fill its last page depends on a global switch that every caller has to set and reset. Callers forget, tests need guard objects, and a stale value changes the output. Each caller should state directly whether it is building the complete list or a single entry, with no hidden state involved.

Right now BuildEntryReport reads the global g_bPrintAll to decide whether to pad with blank lines until lines.size() is a multiple of kReportPageLines. Several places mutate it: the print-choice dialog's buttons, OnFilePrintChoice clearing it, the CLI report command, the PDF printer and the benchmark all set it around their loops. The tests do the same through a PrintAllSwitch RAII helper. This is an implicit input, and correctness depends on a reset that is easy to miss. I will pass it as an explicit bool printAll parameter and delete the global and its extern declaration. The dialog will keep the choice in a member that callers read through a printAll() accessor. OnFilePrint and OnPreparePrinting will take the flag instead of reading shared state.

Each call site passes true inside the complete-list loop and false for a single entry. In the tests, the helper goes away and the page-padding test passes true. That test still needs to pin 120 lines per entry, 240 lines after two, the separator at index 120, and no lines added for a null entry. The existing 89-line unpadded case goes through Report, which now passes false. The dialog test should check printAll() after each button click, not the global.